When brel runs as a service, nobody is at the screen. Any dialog that pops up, such as a question, warning or error box, just sits there waiting for a click that never comes, and it can stall the program for good. Outside the main dialog, such dialogs should close on their own as if Cancel had been pressed, and each one should be named on stderr so an administrator can see what was skipped. Separately, the support form should be able to report the size of the screen the program runs on.

Today RunBrel parses the start command line, calls InstallWindowLayerServices with start.service, and in service mode only sets g_ServiceMode to 1 and skips the splash. Nothing stops other dialogs from opening. Any QDialog shown later, whether a prompt from deep inside the shell or a small error box, runs its own modal loop and waits for input that never arrives in a service. That is the hang I am fixing.

I do not want to chase every call site that might open a dialog and put a service check in each one. That is fragile, and new dialogs would slip through. Instead I will put one event filter on qApp and watch for QEvent::Show on widgets. If the widget is a QDialog and not g_MainDlg, I print its window title to stderr and reject it. I cannot call reject directly inside the Show event, because for exec() the modal loop has not started yet, so the dialog would stay open. Posting QDialog::reject with Qt::QueuedConnection means it runs once the loop is spinning, and the loop ends with it. The filter returns false so the show itself goes ahead normally.

The install function guards against double installation with a static pointer, and it checks that qApp exists. I call it right where g_ServiceMode is set, so interactive runs are untouched. The header comment states the rule. For the screen size, I read QGuiApplication::primaryScreen() just after InstallWindowLayerServices and pass its geometry to SetDesktopScreenSize, a function in the new desktop integration unit. A headless service may have no primary screen, so the null check matters. The file now needs QDialog, QScreen and cstdio.

A test should check several things in service mode. A modal QDialog::exec() returns Rejected without any user input. Its title appears on stderr. The main dialog is left alone. A second call to install does not add a second filter. It would also be worth checking that non-dialog widgets are ignored, and that startup succeeds with no primary screen.